A test fixture defines its own helper that sets a test-host setting for the rest of a test and restores it afterwards. Other tests need the same thing. We want one shared, non-copyable helper so these tests stop carrying private copies that can drift apart.

Today the fixture has a nested SettingScope class. Its constructor asks the host for the current value with "setting get", trims it, and then sets the new one. Its destructor puts the old value back. Nothing stops it being copied. A copy would hold the same reference and previous value, so two destructors would restore twice. That is harmless here, but it is a trap in shared code. The test-support header now has ScopedHostSetting with the same behaviour, and its copy constructor and copy assignment are deleted. I can drop the nested class and keep the name working with an alias. That way the existing SettingScope uses in this fixture need no edits.

I won't move the class body elsewhere or rename call sites. The alias is the smallest step. Existing tests that use SettingScope should still restore settings the same way, so they pin the behaviour down.